The student record sheet window shows only a grid of results. There is no picture that lets a teacher see at a glance how the student compares with the class, period by period, or how the student stands on each competence. A chart belongs under the grid, and the same chart should appear under the grid when the sheet is printed. Today that would mean comparing numbers by hand.

Right now FenetreFiche builds its window as a top row of checkboxes and buttons with the grid below, sized 780 by 640. construire() asks lignesfiche() for the rows of the shown periods and fills the grid. Command1_Click prints a title line and paints the grid as an image at 60 twips across and 1100 down, then finishes the document. Nothing in the window or on the page is graphical.

I'm adding a VueFigure under the grid with a minimum height of 190, and I'm raising the window height to 760 so the grid keeps its room. The data has to come out of the same pass that builds the rows. Otherwise I would compute the class averages a second time and risk the two disagreeing, so lignesfiche gets an out-parameter and I keep the result in a member. That member is reused at print time without recomputing. The Figure is built by figurefiche, at 540 points wide on screen. For printing, the width is capped with std::min against the page width for the current orientation minus 6, so a narrow page still holds the chart.

For print I emit an empty Print() to move below the grid, then call the printer's new PaintFigure. PaintFigure moves the figure to a new page when it doesn't fit, and the text that follows resumes beneath it. The printer's emptiness checks must count figures too. A test on direct printing should show exactly one figure on the same page, placed at or below the bottom of the grid image, whose texts include the period keys such as "P2". Data tests should cover the percentages, the "?" shown when there is no result, and the competence averages.